Each track check reading the MP4 (the video and every kept audio stream) keeps its own read window of a fixed size, even though their samples sit interleaved in the same file. The same regions are read again per track, and every window's buffer is zero-filled at construction for nothing. The media data should be read through windows that the tracks share.

Today ByteWindow stores its buffer as a std::vector sized to the capacity. Constructing it zero-fills every byte, although pread overwrites whatever view() later hands out, so that cost buys nothing. Once the video and audio checks draw on a common pool (MediaWindows, with add_track, view, equals, capacity and done) instead of a 256 KiB and a 64 KiB window each, the pool may hold several large windows, and the zeroing becomes a real waste. I therefore keep an uninitialised std::unique_ptr<uint8_t[]> and a separate capacity_, so capacity() no longer depends on the buffer's size.

The pool needs two things from a window. It needs to ask, without triggering a read, whether a request is already covered, and it needs to load a full window from a chosen offset. That gives holds() and fill(). In holds() the order of the tests matters. Checking offset >= start_ first and offset - start_ <= filled_ next keeps filled_ - (offset - start_) from underflowing. An empty request exactly at the end of the filled bytes counts as held. fill() reads the whole window, probably bypassing the doubling refill size used by view(). Its behaviour near the end of the file and after a failed read still needs a look. Both checks must also call done() for their reader on a difference and at finish, which each finish() does through a small guard. Tests should pin holds() at its boundaries and confirm that two tracks reading interleaved samples still compare the same bytes as before.